The repeat reach computed for HAL's three repeat kinds (plain, backward and bit-reversed) is built from one shared text over the data, its bytes read from the end, and its bit-reversed bytes, with nothing between the three parts. A match may therefore run from one part into the next, and a repeat's length can count bytes that are not really part of it. At each position the reach should be the longest true match that starts at an earlier address, capped at the maximum count. One-byte repeats should not be reported.

HalRepeats lays out a 3n-byte text: the data, then the data read downward from the end (address A at 2n - 1 - A), then the bit-reversed bytes (address A at 2n + A). It walks positions in order. At each step it inserts the backward and bit-reversed sources for address i - 1 into a TSourceTree, then inserts the data at i, and uses the returned length and position. The three parts touch with no boundary. A backward source read down past address 0 goes straight into the bit-reversed part, and a plain match can run off the end of the data into the backward part. Whether the tree's third argument, n, stops either of these is unclear. At best it limits one side, so the reported reach can probably be too long. Any length of 1 or more is also kept.

I am replacing the incremental tree with a suffix array over three texts, each closed by a separator symbol of its own (256, 257, 258). That needs an alphabet of 259 and int32 symbols. Because each separator is distinct, no common prefix can cross a text boundary. The layout becomes data at 0..n-1, separator at n, backward at 2n - A, separator at 2n + 1, bit-reversed at 2n + 2 + A, and separator at 3n + 2, for a size of 3n + 3. The tree's order of insertion turns into a time per suffix: 3A, 3A + 1 or 3A + 2 by text, and 3n + k for the separators. The data at i has time 3i, so the "smaller time" rule admits exactly the sources at addresses below i in all three kinds and excludes the plain source at i itself. The separators come last in time and can never be chosen. EarlierMatches then gives, per suffix, the longest common prefix with any earlier-timed suffix, using the LCP array from CommonPrefixes. This is a whole-text pass rather than a per-position walk. Adding separators to the tree instead would keep a structure whose limits I would still have to reason about.

Decoding changes to match the new layout. An index below n is kRepeat. An index up to and including 2n is kRepeatBack, at address 2n - at. Anything above that is kRepeatBits, at address at - (2n + 2). The suffix array is not bounded by kMaxCount the way the tree was, so I clamp with std::min, and <algorithm> needs checking among the includes. I now skip lengths below 2, on purpose, where the old code skipped only 0. When no earlier suffix exists, EarlierMatches should report length 0. That needs confirming, along with `at` being meaningless in that case, which the skip covers.

Elsewhere, the suffix-array header has to provide SuffixArray, CommonPrefixes, EarlierMatches and TEarlierMatch with these signatures. The source_tree include stays, probably for other reach functions. If nothing else uses TSourceTree here, that include can be dropped later.

Tests should compare HalRepeats against a brute-force search over the three kinds on random and highly repetitive inputs. They should check the following. No plain match extends past the end of the data. A backward repeat reading down stops at address 0. No match uses a source at its own address or later. Lengths are capped at kMaxCount. One-byte matches leave reach 0. Empty and one-byte inputs should also be covered, since for n = 0 the text is just the three separators.